The query editor mishandles keys and undo. A key that any enabled window action holds is taken from the editor, even when that entry has no command behind it, so keys such as Ctrl+A or Ctrl+C can end up doing nothing. Undo can also bring back text from a previously opened file, or the appearance applied at startup. Each new text should start with a clean undo history.

Today the editor's event handler catches ShortcutOverride and walks every QAction under window(). If any enabled action lists the key among its shortcuts, the editor ignores the event. That has two problems. The editor reaches into its window's internals. It also gives up keys to actions that have no command attached, so the key reaches neither the editor nor a command. The window knows which menu entries actually run something. I'll make the editor ask it through a std::function predicate, stored in m_esDeVentana and set with setAtajosDeVentana. If no predicate is set, the editor keeps every key. On the window side, the predicate checks menuBar() actions that are enabled, whose shortcut() equals the key, and whose objectName is in m_comandos. It compares only the primary shortcut, where the old code used shortcuts(), so that difference needs a check.

For undo, reemplazarTexto should call clearUndoRedoStacks after inserting the text, and its header comment should say so. Form_Load should clear the stacks after aplicarApariencia. Tests should confirm three things. Undo after a replacement does nothing. Ctrl+A stays with the editor when no commanded entry holds it. A key held by a commanded, enabled entry reaches the window.